Cancelling a pending HID transfer is handled badly when it runs over hidapi. Each backend, and the test links wrapped around them, has to fake Windows' late "operation aborted" completion on its own clock. The hidapi connection also keeps reading into the caller's buffer after the cancel. If a read that is being cancelled has already pulled a report off the device, that report is lost.

What I want instead: a backend drops a cancelled transfer at once and says whether it held it. The platform layer times the aborted completion the same way for every backend. A report caught by an aborted read goes to the next read, as the Windows HID driver does. The caller's buffer stays untouched once its transfer is cancelled.

Today `cancel` stamps each matching queued operation with `cancelled_until`, set to now plus `platform::cancellation_delay()`, and wakes the I/O thread. That thread moves stamped operations into a `cancelled` list and completes them with ERROR_OPERATION_ABORTED once the clock passes that time. To do this it waits on `wait_on_clock` when a cancellation is due. The faulty test link copies the same idea with its own `LateAborts` helper. So the "completes late" behaviour lives in several places, and the platform test can only tell that the transfer is still `in_flight` inside the backend.

The worse problem is in `read_slice`. It reads straight into `operation.buffer + 1` while the lock is dropped. Once the layer above decides a cancelled transfer is finished, that buffer belongs to the caller again, yet hidapi may still write into it. If that read returns a report, the report is delivered to a transfer nobody wants any more, and the data is gone.

I'm replacing `cancel` with an `abort` that returns bool. Under the lock it finds the operation in `writes` or `reads` and erases it. If its start is still Unknown it settles it as Taken, because a transfer taken and then aborted did start. It marks the operation `aborted` and reports true. The layer above now owns the late completion. That lets all the cancellation bookkeeping go: `take_out_cancelled`, `next_cancellation_due`, `complete_due_cancellations`, the `cancelled` list, and the clock wait. The idle wait becomes a plain `wake.wait`. I could have kept the timed completion here and only fixed the buffer, but then every backend and wrapper would keep its own clock, and the test links would have to keep mirroring it.

Reads now land in the operation's own `report` vector. It is sized to `length - 1` and then trimmed to what hidapi actually returned. A separate `deliver` step copies the report into the caller's buffer, putting `unnumbered_report_id` first, only when the read is actually handed over. After a slice, if the operation was aborted, I skip `pop_front` and `settle_start` entirely. `abort` already erased it, so the front may now be a different read. If the slice produced a report without failing, that report moves into `unclaimed_report`. The next read takes it before touching the device. Because that earlier read may have had a larger buffer, `deliver` clamps both the copied bytes and the reported count to the new read's `length`. A failure during an aborted read still sets `gone`. A timeout leaves nothing behind.

On stopping, I settle any Unknown starts as Taken and gather everything still queued. I complete them all with ERROR_OPERATION_ABORTED after unlocking, with no delay. The write path still needs a look to confirm it copes with its front write being erased by an abort mid-`hid_write`. The wrappers change alongside: the timed link forwards `abort` and returns the device's answer, or false if it never saw the completion. The faulty link returns true for the read it holds back and otherwise asks the device.

Tests should pin down several things. After a cancel, the backend shows nothing in flight and one aborted, while the layer still holds one pending transfer. The completion then arrives no sooner than the slow cancellation delay, and the caller's buffer keeps its fill bytes. A report read by an aborted read should come out of the next read, trimmed to that read's length. Aborting an unknown completion should return false. Stopping with queued transfers should complete each of them as aborted.